The loop in PackImage that rebuilds an image and checks it is hard to follow. Checking the rebuilt image's pictures and sounds against what they should be is spelled out inline, and the same "extracts it differently" sentence is written out in several places. An edited picture that comes back wrong also gets its own wording, different from every other fault. I want that loop reduced to its re-encode decision plus one step that checks the files, with every fault of this kind reported in one consistent sentence. Nothing the check accepts or rejects should change.

Today, once PackImage has handled the raw-item differences inside its retry loop, it runs the file checks inline. The count of pictures in the check extraction must equal the original's. Each picture in the check must exist under the same name in the original, with the same width and height, and its indices must equal DrawnIndices of that item's expected bytes. Each picture in edits.pictures must come out with exactly the indices the user drew. Finally, every sound whose item the builder has not changed must read back byte for byte the same from both extractions. All of this sits in the middle of the loop and makes the part that decides "re-encode and go again" hard to see.

I'm moving the whole comparison into one function in the anonymous namespace that takes the settings, both records, the edits and the expected bytes. Whether an item has changed is knowledge the builder holds, so I pass it in as a callable, a lambda around builder.Changed. That way the function doesn't depend on the builder's type. The other option is to pass the builder itself, but the only thing needed from it is that single question, and a callable keeps the function honest about that. Making it a template on the callable avoids a std::function for a call that happens once per pack.

Three things come out along the way. The sound reading used an odd loop over a pair list to fill before and after. I'm replacing it with a small helper that reads a whole file and returns an empty vector if the file can't be opened. That matches today's behaviour, where a failed open left the buffer empty: two unreadable files still compare equal, and one missing file still counts as a difference. The repeated message gets a single helper, which I also use for the raw-item failure that stays in PackImage. I'm also filling the check-picture map in the same pass that compares against the original, instead of making a second loop over check.pictures. The name-to-record maps still behave the same, so a name that appears twice still resolves to its last entry.

The one change users can see is deliberate. The edited-picture failure used to say "does not give the picture as edited". Now it reads like the others: the path, then that the rebuilt image extracts it differently, a fault of this program, and nothing was written. From the user's side it's the same kind of fault, so one sentence fits all of them. The "another set of pictures" message for a count mismatch stays as it is, because it names the ROM rather than a file.

There's also a small Check struct holding lzToReencode. It looks like a leftover that nothing uses any more, so it probably goes, but I need to search the project for any use before deleting it. The loop variable named check is an ExtractionRecord and isn't affected. The comment about where sound files live now says the working folder.

Tests should show that a correct pack still passes every check unchanged. A corrupted edited picture should be rejected with the new unified wording naming its path under the tree. A sound of an unchanged item that differs should be rejected by path, while a sound of a changed item is skipped. A mismatch in the picture count should still produce the ROM-level message.